When a file ends before its image does, the page shows only the placeholder, and the rows that were read are thrown away. Opening a single-image file that cannot be read in full also gives no warning. The user should see whatever part of a cut image was read, and should be told that it is incomplete. A cut page must still never pass for the whole image in conversions or saves.

Today the default page loader treats any abort as a failure. Because io.aborting is set for a cut file too, the image is discarded. ApplyLoadResult counts only r.status.ok() with a non-empty image as success, and the store keeps a loadFailed flag and a loadError string. So a truncated read always ends up as StorePlaceholder. I want the loader to hand over the partial rows with the truncated status instead. The store should then keep those rows at the image's full size and still report the page as failed. To do that, I replace the flag and string with a single TVlStatus per page. PageLoadFailed becomes "status not ok", and PageLoadError describes that status. A new PageLoadStatus lets callers tell a cut page apart from other failures.

A cut page must not keep its coded form, because it is not the page that is coded in the file. Conversions and saves keep testing PageLoadFailed, which stays true for a cut page. The shell should read the page of a single-image file right after loading it. If that read fails, it warns with a different text for the truncated case. Tests should check that a cut file yields the partial rows and that PageLoadFailed stays true. They should also check that other failures still give the placeholder.